On Linux without a compositing manager, transparent windows silently render black where nothing is drawn, which is confusing. Users should get a diagnostic explaining why. Separately, the generated tray icon image is a transient artifact and should not be written into the persistent data directory.

make_transparent picks the screen's RGBA visual and installs a draw handler that clears to transparent. That only looks right when a compositor is running. Without one, the alpha channel is ignored and empty areas show black, with no hint of the cause. I'll check gdk_screen_is_composited up front and eprint a "[win]" message saying no compositing manager is running. I keep going instead of bailing out, because the window still works, just without see-through areas. A test could confirm the warning appears only when compositing is off.

The tray icon PNG is rebuilt from pixel bytes through gdk_pixbuf_save and is currently written to data_dir()/tray-icon.png. It is regenerated every time, so it belongs in the per-session runtime directory, g_get_user_runtime_dir(). Because that directory can be shared, I'll give the file a prefixed name, kestrow-tray-icon.png. The existing save-failure path still returns an empty string. Anything else that reads the old path, and any cleanup of the stale file, probably needs a look.